In the help window, a table row whose cells are empty behaves badly under selection. When the caret sits in an empty cell and Shift+Right extends the selection over that cell's end, the selection should be drawn just as it is for the end of a cell with text. Copy should be offered, and Ctrl+C should put on the clipboard the separator that end stands for: a TAB after a first cell, a line end after a row's last cell. Selecting and copying across empty cells should match selecting and copying across cells with text.

The help text keeps a table row as marks in the text: a row start, then one end mark per cell after that cell's text. A row of two empty cells is therefore only three marks, the row start and the two cell ends, with no characters between them. The existing tests in this file already cover copying a long table, and the caret tests already check that an empty cell is a line tall. Nothing yet checks what a selection made only of an empty cell's end looks like or copies. That is the gap: with no text in the span, the drawing and copy paths probably treat the selection as empty and skip it.

I want a test that judges the way a reader would, by what the view shows and what lands on the clipboard, not by internal state. The help in the test is one topic with a table whose middle row is `|  |  |`. I find `a1`, `b1` and `e1` in the raw text and derive the empty row's start as `b1 + 3`, since b1's cell closes its row at `b1 + 2`. I assert that `e1` equals `emptyRow + 4`. If the way empty rows are stored ever changes, the test then fails loudly at that assertion rather than quietly probing the wrong positions.

I reach the empty cells by clicking right of a cell's text in the row above and pressing Down. A direct click on an empty cell is less certain to land where I mean. The fixture's `clickText` clicks somewhere far away first, so the real click never counts as the second half of a double click. Keys go through `pressKey` to the focused window, as the desktop would send them. After settling, I assert that the caret is collapsed exactly at the expected mark. From the first cell that mark is `emptyRow + 1` and should copy as "\t". From the last cell it is `emptyRow + 2` and should copy as "\n". A third case, the end of b1's cell, is the control: a cell with text should behave the same way and copy "\n".

For the drawing check I take the band of the caret's row across the whole view. I count pixels of the selection colour before and after Shift+Right, and require the gain to exceed three times the row height. That rules out a hairline or a stray pixel while allowing for a narrow cell end. The counting helpers belong in the shared fixture, alongside `unitRect`, `clickText` and `pressKey`. The caret test's private `hcDrawnCaret` becomes the fixture's `darkerIn`, which also guards against images of different sizes.

For Copy, I check that the `copy:` menu item is enabled. Then I seed the clipboard with a known string, press Ctrl+C, and wait up to 3000 ms for the clipboard to change. If it never changes, the failure says the copy left the clipboard as it was, which is a clearer message than a plain string mismatch. The exact clipboard text is then compared against the expected separator.

The edge cases this pins down are the first cell against the last cell, which give different separators. The test also checks that the selection really spans something, with `selStart` less than `selEnd`. Finally, the control case with text keeps any fix from changing how ordinary cell ends copy. The production side, the selection drawing and the copy of mark-only spans, still needs a look to make these pass.